When the editor shows the spectral (spectrogram) view, the vertical scale still labels the lanes with waveform values, so its numbers mean nothing for what is on screen. It should show frequency instead, with 0 Hz at each lane's bottom and half the sample rate at its top. Separately, the marker bar's background should also cover the corner above the vertical scale.

At present ScalePainter::paintScales draws the vertical ticks for each lane from verticalTicks(g, lane, style.scaleY.type), whatever the view shows. WaveformPainter::paint calls it the same way in spectral mode (content.typeView == 1). I don't want to add a fake ScaleY type, because that would change the user's setting. Instead I'm adding a defaulted spectral flag to paintScales and a separate frequencyTicks(lane, sampleRate) that maps 0..nyquist linearly onto lane.bottom() up to the top row. The default keeps other callers unchanged. The step goes through roundStep, sized from kRowSpacing. Values of 1000 Hz and up get a "k" suffix. A lane shorter than 2 * kRowSpacing, or a sample rate of 0 or less, gives no ticks.

In the same spot, the marker-bar fills in paint and paintMarkers should run from x = 0 to image.width() - 1, so the corner above ScaleY is painted too. Tests should pin down that the first tick is "0" on lane.bottom(), that the topmost tick stays within the lane and does not go past nyquist, and that degenerate lanes return empty.